Asking the login manager for the sleep lock currently blocks the calling thread until the answer comes. That thread is the owner thread, which also drives the per-second bidding ticks. A slow or busy login manager therefore stalls everything else, and a bid could go out late. The request should return at once, with the answer delivered later on the owner thread. Releasing the lock, or destroying the inhibitor, while the answer is still on its way must drop that answer and let go of any lock that arrives for it. Asking again afterwards must still work.

Today `Login1Inhibitor` is built from a name alone. Its `acquire(why, note)` sends the Inhibit call and returns a bool, filling `note` when it fails. Callers get "no system bus" or "no login manager" synchronously. The fake login manager in this test answers every Inhibit call as soon as it pops it off the connection, so the tests never see a slow answer. They could not show the blocking even if they tried.

That blocking is the problem. The inhibitor is asked from the sleep guard's tick, and the tick runs on the owner thread, the same one that fires bids on the second. A login manager that takes seconds to answer holds that thread for seconds. A timeout on the blocking call would only cap the damage, because the thread would still stall up to the limit. So I want the question to go out and the answer to come back as a task on the owner loop. The project already has `net::QueueDispatcher`, so the inhibitor takes one in its constructor and posts the answer to it. The shared `SleepInhibitor` interface changes with it: `acquire` takes a callback of `(held, note)` instead of returning a bool.

The edge cases are what make this more than a signature change. When the lock is already held there is nothing to wait for, so the answer may come before `acquire` returns. If `acquire` is called again before the first answer arrives, only the first answer comes. The hardest case is dropping a question. `release()` or destruction can happen while the call is still with the login manager, or after the reply has arrived but is still queued on the dispatcher. In both cases the file descriptor that arrives must be closed at once and the callback must never run, even though the queued task may outlive the inhibitor object. After such a drop, a fresh `acquire` must send a new question and get a new lock. I also want an `asking()` accessor, so the guard and the tests can tell that a question is pending.

Other parts have to follow. The sleep guard can no longer treat acquire as instant: it keeps ticking without asking again while a question is pending, and it counts the hold from when the answer arrives. Because a hold can now be taken and let go between two ticks, the report's single optional note becomes a list of notes, in the order things happened. The guard tests' `FakeInhibitor` gets a deferred mode, so those tests can hand over the answer themselves.

For this test file, the fake login manager needs an optional delay. It keeps serving the bus while it waits: it stores the pending message, answers once the deadline passes, and polls more often so the delay stays close. It counts calls received separately from calls answered. It also closes a previously held read end when a second lock is handed out.

The tests should pin down four things. The basic hold-and-release path must still work through the dispatcher. Failures must still report "no system bus" and "no login manager". With a 3 s delay, `acquire` must return before any answer is sent, with `asking()` true. The owner loop must keep turning in 100 ms slices, at least ten of them, before the lock arrives. Finally, all four combinations of release or destroy, made while the answer is still with the login manager or already waiting in the dispatcher, must end with the lock released and the callback never run, and after a release a new acquire must get a second lock.